When the secret store refuses a logout or a sign-in to another account, the old token stays in the store. The app then keeps the new sign-in in memory, but at the next start it reads the store and restores the old token. That silently undoes the logout, or brings back the previous account. A store that fails only once should not cost the user their sign-in. A store that keeps failing must never lead a later start to restore the token it still holds. The stderr warning should say what happened.

Right now `AccessTokenStore::write` tries the store once, with a save or a remove. If that fails, it switches to the in-memory fallback and prints a warning that the sign-in will not survive a restart. `read` only looks at the fallback within the same run. After a restart, the fallback is gone and `read` goes back to `SecretStore::shared().read`, which returns whatever the failed write left behind. So a failed remove brings back the logged-out token, and a failed save brings back the previous account's token.

First I retry the same store write once, so a single failure stays invisible. If the second try also fails, the next start needs some record that the store's contents are stale. The token must never go into the plain settings file. A boolean is fine there, though, so I set a `staleKey` flag in `UserDefaults` before falling back to memory. In `read`, outside the fallback, a set flag means the stored token is never returned. `read` tries to remove the token, clears the flag only if the remove succeeds, and returns the empty text either way. A later successful write also clears the flag. Clearing only removes the key when it exists, so a normal write does not touch the settings file. The warning text changes to say the stored sign-in is marked stale and ignored. The header comment gets the same explanation.

There is one edge case to accept. If the user signs into another account and the store keeps failing, the next start comes up signed out rather than with either token. Being signed out is the only outcome that is both truthful and recoverable. A test should use a store that refuses the next N saves or removes. It should cover logout and account change, each with one failure and with persistent failure. It should check the stderr line count (none after a single failure), that no token text reaches stderr or the settings file, and what the next start restores. In the stale cases, the store item and the flag should both be gone. Setting a token probably triggers an account reload, so the test may need the API pointed somewhere harmless.